The Kannada name library needs its own screen, where staff can list, add, replace and delete word pairs by hand. Every legacy-font byte must survive storing and reloading intact. Today the name-splitting and composing code trims Unicode white space, so the legacy byte 0xA0, which is a letter in the Kannada font, gets stripped from the ends of names and spellings. The bulk update that teaches the library also does one database look-up per word even when the library is already in memory, and it re-prepares its insert every time, which makes large runs slow.

Right now `NameLibrary::words` calls `trimmed()` on the English name before splitting at blanks, and `compose` returns `built.trimmed()`. Qt's trimming removes everything Unicode counts as white space. The library text is the legacy font's 8-bit bytes carried in a QString, and 0xA0 maps to U+00A0, the no-break space. So a composed Kannada name that starts or ends with that byte loses it. I want a helper that strips only the ASCII blank at both ends and leaves every other character alone. I'll make it a public static, `trimBlanks`, because the library screen has to trim what users type into its boxes the same way. `words` doesn't need any trimming, because splitting at u' ' with SkipEmptyParts already throws away the leading and trailing empties.

Next is `learn`. For every word it runs `m_db.exists` against kanlib, and for every new word it calls `m_db.exec` on a freshly built insert. `preload()` already exists and fills `m_upperWords` with the upper-cased keys. So when the case is Upper and a preload has happened, I can answer the existence check from that hash. Each word I insert also has to go into the hash, so later rows see it. Otherwise a later row would insert the same word a second time. The in-memory path is only correct for Upper, because the hash is keyed by upper-cased words. An exact-case lookup still has to ask the database. The insert becomes a prepared `Statement` kept in `std::optional m_insert` and created lazily on first use. Holding a `Statement` by value means the header has to include the database header instead of only forward-declaring `Database`.

The repeated-word rule stays as it is: a word already in `added` is skipped before anything else, so "RAMA RAMA" stores a single spelling. If the mapping is inserted into the hash right after the insert, a library that is preloaded and one that is not give the same results.

The screen needs simple CRUD: `entries()` ordered by English word, and `contains`, `add`, `replace`, `remove`, all keyed on `fengname` and compared the way the column collation compares. These are thin wrappers over single statements. It's tempting to make `add` an upsert, but the screen asks the user before replacing an existing word, so the screen should call `contains` and then `replace` itself. Separately, the bulk updater in another file is moving to reading columns by position and a single coalescing update per row. That is independent of this file, but it relies on `compose` returning an empty string when nothing is built.

Tests should store words whose Kannada spellings together cover every byte from 0x80 to 0xFF, including 0xA0, through the library screen. Then check the stored bytes in the table, the bytes shown in the reloaded grid, and the bytes a grid click puts back into the boxes. The replace prompt should be checked for both the No and Yes answers, and an all-blank English box should be refused. For the bulk path, a preloaded `learn` over many rows that repeat words should insert each word only once and match what the non-preloaded path produces.